The same small helper that turns Latin-1 text from the data layer into Qt strings is copied into several plotting, report and dialog source files, under the names Text or Latin1. The octave chart and the difference chart also each carry their own switch that maps a level's bound to the kind of point drawn. These copies can drift apart, so one chart could start marking or labelling a bound differently from another. I want a single shared version of each, used everywhere, with every chart, readout, label and report showing exactly what it shows today.

In this file an anonymous-namespace helper, Text, wraps QString::fromLatin1 with the string's data and size. BandPoint, OctavePoint, the curve label in Curve and RecordUnit all call it. The insulation plot, the survey report, EditEntriesDlg and SoundInsulationWindow each define the same body, two of them under the name Latin1. I will move it into one shared header, plot/Latin1Text.h, as Latin1Text, and point every call site at it. The helper has no state and the same signature everywhere, so call sites only change in name.

OctavePoint and DifferencePoint in the insulation plot both switch on LevelBound. kNone maps to kBelowRange, kAtLeast to kAtLeast and kAtMost to kAtMost. kExact and kEither leave the kind untouched, which is probably the default kValue. I will add FrequencyChart::KindOfBound next to the chart code that already owns PointKind. It returns kValue after the switch for kExact and kEither. That keeps the enum fully handled and gives a definite return. I could keep a switch in each caller, but the duplicate is what I want gone.

The two callers differ in one way I must keep. OctavePoint returns early on kNone with the readout "below range". DifferencePoint still formats ResultText(level) for kNone. So the mapping to a kind is shared, but the readout choice stays in each caller. OctavePoint becomes a conditional on kNone that picks between the literal and Latin1Text(ResultText(level)). DifferencePoint always uses the ResultText form. The kNone kind stays kBelowRange in both. BandPoint does not use LevelBound, so it keeps its own range checks and only changes the text call. In RecordUnit the wrapping of LevelUnit(code) into a std::string stays as it is.

A test should check KindOfBound for all five LevelBound values, with kExact and kEither giving kValue. Latin1Text needs a string with a byte above 0x7F, such as a degree or micro sign, to show it decodes as Latin-1 and not UTF-8. It also needs an empty string. A point test should confirm that an octave level with kNone still reads "below range", while a difference level with kNone keeps its ResultText readout.